The file helpers in MKesLib (WriteTextFile, ReadTextFile, EnsureFolder) are moving from plain success flags, and an out-parameter for reads, to result objects that say whether the call worked and, when it didn't, why. Once that lands, the exchange-command tests in this file stop building. Their checks treat the write result as a bare boolean, and the read still passes a string to be filled. These tests need to keep asserting that each setup write and each read-back succeeds. When a read fails, they should report the reason.

Today this test file leans on the old helper signatures. It wraps every setup write in ASSERT_TRUE on the bare return of WriteTextFile: the exported products and transactions CSVs, the hand-built p.csv and t.csv with 105 bad-date rows, and the "kept\r\n" preset file. In the refused-export test it calls ReadTextFile(file, text) and asserts on the returned flag. Now WriteTextFile hands back a status-like object with Ok() and Reason(), and ReadTextFile returns a Result<std::string> in place of filling an out-parameter. So the boolean asserts and the two-argument read no longer compile. The other test files are being moved to the same shape.

For the writes I append .Ok() inside each ASSERT_TRUE. That keeps the assertion the same, and where a line then runs past the width limit I let it wrap. For the read I hold the Result<std::string> in a local. I assert readText.Ok() and stream readText.Reason() into the failure message, so a failed read says why rather than just "false". Then I take the value with std::move(readText).Value() into the existing text string. I keep the text variable and the later EXPECT_TRUE on its contents as they are, so the check stays the same: after ">>" the file still holds "kept\r\n", and after ">" it is empty.

I could call .Value() without checking first, but I don't want that. ASSERT_TRUE returns from the test before Value() is reached on a failed read, which is why the order matters. Another option is a small test helper that reads or fails. That would shorten things, but the sibling test files write the read out inline, and I'd rather match them than add a helper to only some files.

The tests keep their intent. They should still fail loudly if a setup file cannot be written, since a missing CSV would otherwise show up as a confusing import failure. In the refused-export case they should still pin down that a refused export leaves the target file exactly as it was for both redirect modes, with the read reason showing up whenever the file can't be read back. Nothing in the production behaviour changes here.